The effect, particle-system and animation level objects each keep their own copy of the same placement code: position/scale/angle fields, world position and transform, clearing, cloning with a "_clone" name, bounds moved by position, serialization of ID and placement, and forwarding draw and device-resource calls to the held resource. The copies have already begun to drift apart, and every fix has to be made three times. Please move this behaviour into one shared place. Saved levels, editor rows, clone names and placement, hit-testing and drawing must all behave exactly as they do now.

Today CGEffectLevelObject stores m_vPos, m_vScale and m_fAngleZ itself. GetWorldPos, GetWorldTransform and SetPosition go through the Placement* helpers. GetLocalMatrix calls BuildPulsedLocalMatrix with m_fCurScale on all three axes. Draw applies vibration, pushes the local matrix, passes GetWorldAlpha into m_fForcedAlpha and draws the effect. OnCreateResources, OnReleaseResources and CreateDeviceResources just forward to m_pEffect. A file-local Moved helper shifts bounds by a position. The particle-system object has the same fields, the same matrix code and its own copy of Moved. The animation object repeats the placement too, but pulses only XY and takes its name from the animation.

Nothing here is broken in one object alone. The cost is the copying. Three classes reset placement in Clear, copy it in Clone, build "<id>_clone" names and serialize the same four values, each in its own way. I want one base class template, parameterized on the held resource type. It should own the placement, the name, and the forwarding of draw and device calls. Each object passes only what really differs: a name prefix ("effect_", "ps_", or nullptr for the animation, which answers its animation's ID) and its pulse axes (XYZ for effect and PS, XY for anim). A plain non-template base would not work, because the draw and resource forwarding need the concrete resource type. I also want the template instantiated explicitly in each object's source file, with a matching extern template declaration in the header, so it is not compiled again in every translation unit.

For the effect object, that removes the placement fields and accessors, the matrix code, Draw, the three resource forwarders and Moved. Clear keeps dropping the effect and releasing the renderer and sound manager. It then calls the base Clear instead of CGLevelObject::Clear, and the base probably resets placement before chaining on. Clone calls ClonePlacement, which must give the same "_clone" ID and the same position, scale and angle as before. The comment about a container's child keeping its place stays with that call. HitTest asks for bounds moved by the local position. GetBoundingRect passes its world flag through, so the old choice between GetWorldPos and m_vPos is kept.

Serialization is the sharpest edge. The current order is ID string, position vector, scale vector, angle float, and then the effect-present flag. SerializePlacement has to read and write exactly that order, or existing levels will load wrong. The version number stays as it is, because nothing in the format changes. Draw ordering matters as well: vibration must still be applied to the local matrix before it is multiplied into the world transform, and forced alpha must still be set before the resource draws. The old effect Draw returned false when either the effect or the renderer was null, and the shared version should keep that.

In the other files, the PS and anim objects move over in the same way. Their edit-parameter rows become the shared position, scale, angle and ID rows. Each keeps its Controllable marking exactly as before: on the PS object only position is marked, on the anim object all three are. The anim object calls ClonePlacement after assigning the animation, since its name comes from there. The old anim code renamed the clone only when m_pAnim was set, so the shared clone path has to cope with having no name of its own.

Tests should round-trip a serialized effect object and compare it byte for byte with the old format. They should check a clone's ID suffix and placement for effect, PS and anim. They should confirm HitTest uses the local position while GetBoundingRect(world=true) uses the world position under a parent. Finally, they should check that the pulse scales Z for effect and PS but not for anim.